The install's start check runs the program with --version and needs a fast, clean answer. Today nothing confirms that the answer comes back before a display connection, window, settings file or instance lock is created. A headless machine with no display could hang or fail, and a check could leave files in the user's config. We want a plain one-line version answer, exit code 0, and nothing written.

The smoke tests start the real binary, TARNWICK_APP_BINARY, and watch how it exits. None of them asks it for its version. The install's start check depends on --version, and elsewhere the distribution tests now treat "answers with a version line" as the sign that a file is the program. So I want a test that fixes that answer and fixes the fact that nothing is started first. The single-instance tests pin down what happens when the instance lock is in a strange state. If --version went through the lock or settings before answering, the start check could hang or leave files behind. That is why the version answer probably has to be handled before the application object and the lock exist. I should confirm that in main.

For the test itself, I start from the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so any attempt to reach a display fails. I point XDG_CONFIG_HOME at a fresh temporary directory. The test then checks four things: a normal exit, exit code 0 with stderr shown on failure, stdout exactly "Tarnwick " TARNWICK_VERSION plus a newline, and the config directory still empty afterwards. TARNWICK_VERSION has to be defined for the test target, and the test file needs QDir.